The C++ sources don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. Long expressions break after operators. Include order in headers is not sorted.

I want the whole tree, including the main frame, the prompt classes, the dialogs, the startup code and the report-rendering files, brought into the project's chosen formatting style. No behaviour should change. Future edits should produce small, clean diffs instead of mixing layout churn with real changes.

In the main frame today, the second constructor keeps its member initializers on a single line after the colon. `FrameContext{}` and the status-bar indicator list are written without spaces inside the braces. Continuation lines in `connectCommands`, `saveMeasurement`, `openMeasurement` and `printPreview` are aligned under the opening parenthesis of the call. That alignment makes every rename or added argument shift whole blocks. The same habits show up in the prompt interface and its Qt implementation, the Y-axes dialog, the startup code and the page-heading renderer, so the inconsistency is project-wide, not local to one file.

I want a single style applied mechanically everywhere:
- Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Where the whole argument list fits on the next line, it moves there after the open parenthesis.
- Constructor initializers go one per line with a leading comma.
- Braced lists get a space inside each brace.
- Long expressions break before a binary operator or `=`, so the operator starts the continuation line.
- Includes are sorted.

Hand-editing each file would drift again, so I'll run the formatter over the entire tree in one pass. That also means touching every source file in the same change, not just the main frame.

Nothing here may alter semantics. Three spots need a second look:
- **Include order.** In the render header, `CursorReadouts.h` now comes before `CurveGraph.h`. That is only harmless if each header is self-contained, which I should probably confirm rather than assume.
- **Pure virtuals.** The `= 0` on the prompt interface's pure virtual declarations ends up on its own line. That looks odd but is still valid.
- **Expression wrapping.** The rewrapped `QMessageBox::question(...) == QMessageBox::Yes` must keep the same grouping. Only line breaks move, not parentheses.

There is no real edge case in the logic, since tokens stay the same apart from whitespace and the one include swap.

To verify:
- The project must build exactly as before.
- The existing tests must pass untouched.
- A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the style so later changes don't reintroduce the old alignment.